Applying a loaded configuration file needs a starting record, and today the only one is the record the GUI leaves after a model has been chosen on the model form. Code outside the GUI, and tests, cannot get that starting point without driving the forms and answering the flash prompt. We want a way to produce, for any catalogued model, the same record that choosing it in the GUI gives. For first-generation bridges it should also reflect the answer to the flash question. That way files can be applied headlessly with results identical to the interactive path.

Right now applyLoadedValues takes a base ConfigRecord and overlays the file's values on it. The only place that base gets built is the model-choice path: chooseModel on model_freestand, then each model's set-up and layout code. All of those write into session.rec. So a file can only be applied to a record the forms produced. I want a plain function that builds that record from the ModelInfo alone.

What it does is gather the writes that choosing a model makes. First the common part. It sets ConfigLength, ProductCode and FamilyCode from the model and calls applyFreshConfiguration. Channel B speed select becomes 8 and BusType becomes {1, 0}. If the model asks the flash question, the upload reply length depends on the answer: 54 with no flash (oldNgd) and 66 otherwise. Then a switch on ModelKind applies each model's specific writes. These include aux bytes, multidrop link options, RIO protocol mode and high address, the dual-DF1 channel C speed, and the Toshiba default polling table. For Eaton drives, ChanBSpeedSel goes back to an empty DecimalText, since its layout has no channel B list to take the speed from. I list every kind explicitly, including the ones that add nothing, so the compiler warns if a new kind is added later.

I could instead factor the forms' set-up code into something shared and call it from both places. But that code is tied to widgets and prompts, and the goal here is a headless path. Keeping this a separate function with a test that checks it against the GUI seems the lighter choice. The cost is that the two can drift apart, and the test exists to catch that.

The Toshiba table needs care. There are 40 word slots and the named list of words is shorter. Each slot is stored little-endian across two ProtoParam bytes, so the function touches bytes 0 through 79. Every slot past the list is 0xFFFF, and ExtParam[0] and ExtParam[1] are both 1. The header declaration defaults oldNgd to false. For models that never ask the flash question the flag is ignored, because UploadReplyLength is only set inside that check.

The test should cover every model in modelCatalog. For each one it chooses the model through a GuiBench, answering the flash prompt No, or Yes for the "without flash" row on models that ask. It then requires the new function's record to equal session.rec exactly. That pins down both answers for flash-asking models and catches any write the GUI makes that the function misses, or the reverse. It relies on ConfigRecord equality comparing every field, which probably needs a check.